The format for a window whose context becomes the engine's shared context is written out twice. The native window constructor carries its own list of GLFW hints, and the GL context class keeps a second copy. The two copies have already drifted apart: only the context's copy turns forward-compat off. The shared context's format should be stated in one place only, so that the real window and the windowed test always ask for the same context.

Right now TNativeWindow's constructor resets the hints with glfwDefaultWindowHints and then sets the full list itself. That list covers the OpenGL API, version 4.3, the compat profile, 8-bit color channels, a 16-bit depth buffer, no stencil and double buffering. TNativeGLContext::ApplyWindowHints sets the same list and also sets GLFW_OPENGL_FORWARD_COMPAT to false. The windowed GL test uses that static, so it builds its window with a different hint set than the one the application actually creates. Defaults happen to make the missing forward-compat hint harmless today, but the duplication is a trap.

I am moving the hint list into one free function, ApplySharedContextWindowHints, declared in the native window header and defined next to the window code. It should carry the forward-compat line so nothing is lost. I'm not keeping it as a static on TNativeGLContext because the window, not the context object, is the thing created with these hints, and the window module is the natural owner.

The constructor will call glfwDefaultWindowHints, then the shared function, then its own GLFW_VISIBLE false. The test needs a new include, must call the new function, and keeps setting its own visibility hint. The old static goes from the context's header and source. Callers still have to reset to defaults first, and the comment should say so. The test should keep pinning that the shared context lives on the window and renders.